Several source files no longer follow the project's formatting conventions. Some lines run past the column limit, and the layout of short statements is inconsistent. A one-line `switch` case sits right next to a multi-line one that does the same kind of thing, and single-line `if`/`else` pairs sit beside wrapped ones. One of these is the message-logging `WndProc` in a test helper class. The files should be brought into line with the project's formatter so that later diffs show real changes instead of whitespace noise. No behaviour may change.

The `WndProc` override in this test helper turns each incoming `TMessage` into a short text entry and appends it to `Log`. It does this for key down/up/char, the system-key variants, left-button down/double-click/up and the mouse wheel. A `repeat` flag is computed from bit 0x40000000 of `LParam` for `WM_KEYDOWN` and `WM_SYSKEYDOWN`, and "+r" is appended when it is set. Several lines here exceed the column limit the project's formatter enforces. These are the `repeat` declaration, the single-line `WM_KEYDOWN`, `WM_SYSKEYDOWN` and `WM_MOUSEWHEEL` cases, and the wrapped `snprintf` for the left-button messages. The other files have the same kind of drift: compact brace-on-one-line `case` blocks in `TControl::Dispatch`, one-line `if`/`else` pairs, and overlong `throw` or `SetWindowPos` lines.

I am treating this as a pure formatting pass, applied the way the formatter would apply it. Short cases stay on one line with their `break`. Cases that no longer fit get their body on its own lines, followed by `break;`. The left-button `snprintf` keeps the format string and mode selector on the first line and moves both coordinate arguments to the continuation. The `repeat` expression breaks after the `=`. I could hand-tune each spot differently, for example by pulling the coordinate extraction into locals. That would be a code change rather than a reformat, though, and it would make the edits harder to check against the formatter's output.

The thing to watch is that no token changes. The bit mask, the `int16_t` sign-extension of the low and high words of `LParam`, the `(WParam >> 16) & 0xFFFF` wheel delta, the "ldown"/"ldbl" selection and every format string must come out identical. Switch fall-through must stay intact too: `WM_LBUTTONDOWN` still falls into the `WM_LBUTTONDBLCLK` body, and no `break` may be lost or duplicated. The same check applies in the other files, for the `Dispatch` case blocks and for the double-click remapping in `TControl::WndProc`.

No new test is needed. The existing tests that read `Log` already pin the exact strings, such as "down:XX+r", "ldbl:x,y" and "wheel:n". They should pass unchanged, and that is the confirmation that the reformat is behaviour-neutral. Re-running the formatter afterwards should leave the files untouched.